When a statement fails in the shell, what it prints depends on a guess made from the error code, not on whether the query actually wrote its own error line. A lost or killed session sends the shell straight to "try again..." and a new login without ever saying why. A failed call can also print the server's message and then fail while building its error code, so the line names a failure that is not the statement's. Every failed statement should be told exactly once, before any reconnection, and only with words that match its real failure.

Today run_statement returns a plain Result<QueryRows> from client_query, and show_failure asks statement_failure_text(error) for text from the ErrorCode alone. That text is empty when the shell assumes the query has already spoken. In run_piece, show_failure runs only in the Reconnection::None branch. For a lost or killed session the shell writes "try again...", logs in again and says nothing about the statement. That holds even when nothing was written, for example when collect is set and call_failed writes no line.

The cause is that the failure carries no record of what was written. call_failed writes its line and then discards whether the write succeeded. It also writes before calling error_code_from_status. If making the code hits the batch memory error, the line is already out, but the statement then fails with the memory error. I want the failure to carry its code and a told flag. call_failed builds the code first and sets told from the result of out.write. The batch path returns this through an internal show_answer. The public show_batch and client_query keep their code-only results, probably by stripping the flag, and a new query_statement gives the shell the full failure. I prefer this to having the shell infer from the code, because only the query knows whether its line went out.

In run_piece, the failure is now shown right after TRY(out.status()) and before the switch, so both the RetryOnce and the None cases tell it. The None case then simply returns. run_once_more keeps showing the failure after the retry. statement_failure_text must take the new type and return empty when told is set; its body elsewhere still needs a look. reconnection_for still takes the code, now read from the code field. If the write itself fails, told stays false, but the next status check ends the shell anyway.

Tests should pin down that a failed call yields the same code as before, writes "error: " plus the message only when not collecting, and sets told exactly when not collecting. A second test should step the batch memory limit through each allocation while showing an undecodable answer. Every step that ends in the memory error must leave the output empty, the first step that does not must write the expected line, and at least one memory error must occur.